Removing a directory tree must never reach outside it, even if a subdirectory is swapped for a symbolic link while the removal runs. A path that is a file or link should simply be removed. Files opened through the file helper also leak their descriptors into child processes; they should stay in this process.

RemoveDirectoryTree promises that links are removed and never followed. It probably checks each entry and then acts on it by its full path, though I still need to confirm that. If so, a directory checked as real could be replaced by a link before the descent or unlink acts on it, and the removal would then work in the link's target. Walkers such as nftw with physical traversal still resolve by path and have the same gap. So I will find by path only the directory holding `path`. Below it, each entry is opened with openat, O_NOFOLLOW and O_DIRECTORY relative to its parent's descriptor, listed with fdopendir and removed with unlinkat (AT_REMOVEDIR for directories). When the top itself is a file or link, I just unlink it. Failures stay ignored, as now, and descriptors must be closed on every path.

The RunLock code now hands a descriptor to children only through HandDownDescriptor, so stray inheritable descriptors defeat that. I will make OpenFile open close-on-exec, either with O_CLOEXEC plus fdopen or with the "e" fopen mode. Tests should check that a tree containing a link to an outside directory is removed while the outside contents survive, that a top-level link is removed but its target stays, and that an OpenFile descriptor has FD_CLOEXEC set.